When the listen command cannot bind, or when it reports where it is listening for traps and informs, it prints the address and port glued together with a colon. With an IPv6 address the port runs into the address and is hard to read. Both messages should name the endpoint the same clear way the agent command's messages will.

Today CmdListen builds its failure text as address + ":" + std::to_string(port). Its startup line does the same thing with "%s:%d" in fprintf. For an IPv4 address or a host name that reads fine. For an IPv6 address such as "::" the address's own colons run straight into the port, so the reader cannot tell where one ends and the other begins. The agent command has the same two spots, in its open failure and its startup line, and it changes along with this one.

I would rather not patch in a colon check at each call site. I'm routing both messages through Endpoint{address, port}.Text() so the formatting rule lives in one place, which probably means brackets for IPv6 and the plain form otherwise. Text() returns a temporary std::string, and calling c_str() on it inside the fprintf call is fine because the temporary lives until the end of that full expression. The "why" texts, including the --port 1162 hint, stay as they are. A test should pin down the startup line and the in-use failure for an IPv6 address. It should also check that an IPv4 address still prints as before.